Across the dive log code, every record field is looked up by a name spelled out as a quoted string: "StartTime", "SurfaceInterval", "OwnerName" and so on, repeated in the rules, the page logic, the tests and the benchmarks. A misspelt name still compiles and only fails when that line runs, and a field rename means hunting down every string. I want the fixed field names checked when the code is built. The few places that pick a field by a name decided at run time (a key column, a field passed in by the caller) should read clearly as such. Behaviour must stay the same.

Right now the dive log helpers index the table with string literals. `isOwnEntry` compares the "OwnerName" and "OwnerEmail" fields against the configured user. `proposeStartTime` fills "StartTime" from the previous dive's end plus "SurfaceInterval" minutes. `clearDayTime` and `deriveDiveTimes` work on "DayTime", "StartTime", "EndTime" and "BottomTime", and the surface interval functions read and write "SurfaceInterval". Every one of these goes through the table's subscript with a QString, so the compiler never sees the field name as anything but text.

The trouble is that a typo in any of these strings is only caught when that code path runs, and some paths run rarely. One example is the `previousDiveEnd` fallback that reads "EndTime" from the second cursor. The same names are duplicated across tests and benchmarks too, so a rename in the schema can leave stale strings behind that still compile.

My plan is to give the fixed names compile-time constants in an `fld` namespace, such as `fld::StartTime`, `fld::EndTime`, `fld::SurfaceInterval`, `fld::DayTime`, `fld::BottomTime`, `fld::OwnerName` and `fld::OwnerEmail`, and have the table's subscript take those. A misspelling then becomes a build error. I could simply keep the string subscript and add constants next to it, but then nothing stops new code from going back to bare strings. So I'd rather make the subscript take the typed field identifier and route lookups by a run-time name through an explicit `field(name)` call. That split makes it plain at each call site whether the name is fixed or dynamic.

Two places in this file really are dynamic. The key loop in `previousDiveEnd` walks `def.primaryKey` and collects each key field's current value, and `pickDateTime` receives a `fieldName` from its caller. Both become `field(name)`. Everything else maps one-to-one onto a constant, and the logic around each lookup stays the same. That includes the blank checks, the division of the interval by 1440.0, the `*previousEnd > 0` guard, and the `DatabaseError` handling that shows "error2". So this is a pure refactor of how fields are addressed.

Other code has to follow. The benchmark's `fillDive` and the diver setup, the dive log page tests and the rules tests all use string or plain char subscripts, and those need to move to the constants. Where a test helper loops over name and value pairs, as the page test's insert helper does, it goes through `field()`. Filters built with `Filter::equals` take their column name as a string through a separate API, so they can probably keep their literal. The full set of constants must cover every field these callers touch, including ones like `NumberofDives`, `PSIUsed`, `Shared` and `Divebuddy4`, with whatever spelling the schema really uses. I still need to check other subscript users across the project, since changing the subscript's parameter type will break any I miss. I want the compiler to flag them.

On testing, the main proof is that everything compiles once the string subscript no longer accepts fixed names. After that, the existing behaviour tests should pass unchanged. They cover the derived "Day" classification, the end time computed from bottom time, the surface interval of 2 * 1440 + 5 stored from the boxes, the interval of 210 derived from the previous dive, and the carried-over owner fields on a new entry. Any difference there would mean a constant maps to the wrong column. It is also worth having one test that looks up a field by a run-time name through `field()`, so the dynamic path stays covered.